The tool can only add one dimension at a time, and it chains each one from a reference that t407.dat holds. Users want to dimension a whole row of selected figures in one pass. That pass measures the selection itself, so it should not refuse to start when t407.dat is missing. When the settings file is absent, the dialog's defaults should serve, and OK should create the file.

Today FormShow reads both files and starts previewing only when InputFailureMessage(kNothingAdded) is empty and ReferenceLayerGroup is not -1. Without a reference it refuses. That is right for the single dimension, which chains from the stored reference. A row measures the selected figures and chains from nothing, so in the whole-row mode the reference check should not block start-up. I'll keep the failure check and let the form start when either a reference is present or mode_ is DimensionMode::WholeRow. The constructor takes the mode and stores it in mode_. Other code probably still needs a default of OneDimension so existing passes behave as before.

If the settings file is missing, the text-type combo (ComboBox3) may have no selection, and then the dialog's values could fail to read. So before previewing, when settingsFailure_ is FileFailure::Missing and the combo's index is below 0, I'll select the first entry. Tests should check three things: a whole-row start with no t407.dat previews instead of refusing, ComboBox3 ends at index 0 in that case, and the single-dimension mode still refuses without a reference.